Memory keeps growing as a user moves around the app. Each time a screen such as Mein Profil, Sicherheit, Einstellungen, Meine Tickets, Shop, Aufladen, Affiliate or Rechnungen is opened, its buttons get freshly built icons. The toolkit's pixmap cache then holds another copy of each icon for every visit, and those copies are never used again. Avatar images and floating messages pile up in the same way. Going back to a screen the user has already visited should cost nothing extra. It should reuse the icons from the last visit instead of adding new ones, so that long sessions stay lean.

Today `icons::icon` builds a new QIcon on every call: a Normal pixmap in the requested colour and a Disabled pixmap in a faded white. Qt's pixmap cache keys the sized pixmaps an icon paints by that icon's own identity. So every visit to a screen leaves a new set of cached pixmaps that nothing will ever look up again. The same kind of leak shows up elsewhere. `ImageLoader` keeps every image in a plain QHash, and since an avatar gets a new address on each profile load, old avatars are never dropped. `floatingWidgets()` only has an entry appended per message, so dead entries stay in the list until a dialog clears it.

For icons, I'll memoise in `icons::icon` itself, keyed by name, colour rgba and pixel size. The alternative is caching per button or per screen, but screens are destroyed on the way back, so that would not help. The set of names, colours and sizes is fixed by the app, so an unbounded hash stays small. QIcon is implicitly shared, so handing out the same instance keeps the same cacheKey and the toolkit finds its earlier pixmaps. The catch is lifetime: a static hash of QIcons would outlive QApplication. I'll register a post routine when the cache first fills, so the hash is cleared before teardown.

For images, I'll replace the hash with a QCache of small capacity. Its `object()` returns a pointer the cache may evict, so I'll copy the image before calling `done`. For messages, I'll run `removeAll(nullptr)` on the list before appending. That only works if the list holds guarded pointers, which I still need to check.

The test signs in, opens each docked-menu entry twice and waits for the network to go quiet each time. After each visit it collects the cacheKeys of visible buttons' icons, goes back through `backButton`, and flushes deferred deletes. It then checks that the first visit's list is not empty and that the second visit's list equals it. The avatar test should check that the latest address is served without a new request, and that an older one is fetched again.